The statistics window's chart export encodes the picture to PNG inline, with its own guard against an empty file followed by a success message. Other picture exports need the same PNG encoding with the same guarantee, so it should live in the shared export flow and be reusable, not stay private to one window.

Today TfrmStatistics::ExportChart grabs chtHistogram, opens a QBuffer on a QByteArray and saves the pixmap as "PNG". It throws platform::Exception when save fails or the bytes come out empty, and only then hands the bytes to ReplaceFileAtomically and ShowExportDone. That check is what stops a failed encoding from producing an empty file and a success message. Any other window exporting a picture would have to copy it, and a copy that drops the isEmpty check would bring the bug back. So I am moving it into the ExportFlow header next to MayReplaceExportFile and the Show* helpers, as a function taking a const QPixmap& and returning the bytes or throwing.

Taking the pixmap instead of a widget keeps the function independent of grab(). The header only needs a forward declaration of QPixmap. It also needs QByteArray included, since the function returns one by value. The QBuffer, QPixmap and RuntimeErrors includes move into ExportFlow's source, and the statistics file drops QBuffer and RuntimeErrors. A test should check that a valid pixmap gives non-empty PNG bytes and that a null pixmap throws instead of returning an empty array.